Several C++ test files each define their own private seeded random-float generator, with different names and slightly different spellings of the same thing. The tests should get uniform random floats from the shared test helpers, the way they already get random bytes and words, so the generator is defined and described in one place.

This rotate-rows test defines a file-local random_floats(count, seed) inside its anonymous namespace. It seeds a std::mt19937 and draws from a uniform_real_distribution over [-1, 1). The BLAS wrapper tests carry a near copy called random_vec. Two copies of the same helper can drift apart, and the shared testing header already offers seeded random_bytes and random_words. I'm moving the float generator into that header as testing::random_floats(n, uint32_t seed). It keeps the same engine, distribution and order of draws, so every existing seed produces the same values as before and the expected results stay valid.

In this file I drop the local definition and the <random> include. I include testing.hpp and pull the name in with a using-declaration, so call sites stay unchanged. The seed argument changes from unsigned to uint32_t. The seeds passed here are small literals, so that is harmless. The BLAS test gets the same treatment, with random_vec renamed at each call. The existing tests should still pass unchanged with the shared helper.